Several source files no longer match the project's formatting style. Some lines run past the column limit, and in the record-key value encoder and decoder many `case` labels carry their statement and `break` on the same line, while neighbouring code puts them on separate lines. This mix makes the files harder to read and review, and it makes any later automatic formatting pass noisy. I want these files reformatted to the project style, with the meaning of the code left exactly as it is.

The file that handles record keys has three parts. FromBits turns a 16-digit hex string into a double and returns nullopt unless the parse succeeds, consumes the whole input, and the input is exactly 16 characters. EncodeValues writes each TVariant as a tagged entry: N for empty or null, B, I, F and D for the scalar kinds, S for strings, Y for bytes. It throws EConvertError for an object. DecodeValues reverses this and returns nullopt for an unknown tag or a bad payload. The logic is fine. The trouble is layout. The FromBits guard and the ByteArray Append call are too long for one line, probably past a 100-column limit. Most switch cases pack the statement and `break` onto one line, which clashes with the I, F and D cases in DecodeValues that already span several lines.

So this is a formatting pass. The aim is that running the project's formatter over these files produces no further changes, and that the compiled behaviour does not change. I will give each case label its own line, with the statement and `break` indented below it, and wrap the long lines at a sensible operator or argument. I prefer this to hand-tuning a few lines, because the same style problems turn up in other files: the update-request benchmark, the TDataSet stub's LocateKey, a trailing comment in the page builder, and long expressions in the site-secret loader, the row-identity verifier and the posted-identity handling. Fixing only one file would leave the codebase inconsistent.

In the switches I need to make sure no case gains or loses a statement when its line is split. K::Empty must still fall through into K::Null with no statement between them. K::Object must still end in its throw and have no `break` added. DecodeValues must keep `default` returning nullopt, and the F/D branch must keep its assignment inside the condition. In FromBits, wrapping the `return std::nullopt` onto its own line leaves the three conditions joined by `||` exactly as they are. The ByteArray string_view construction stays inside the braced case block.

In the other files the wrapped string concatenations need a quick check. A split must not turn a `+` between two literals into implicit concatenation, or the other way round, and both arms of the ternary message in ReportChanged must keep their text. The BENCHMARK_CAPTURE registrations only move `->Unit(...)` to the next line, so the registered names stay the same.

No new test is needed, since nothing observable changes. The existing encode and decode round trips for each TVariant kind except Object should still pass as they are, and so should the cases that reject malformed hex for F and D. That includes rejecting a payload that is not 16 characters long. A formatter check in dry-run mode over these files is the useful guard here: it should report nothing once the pass is done.